The Lattice and Table tabs in the tabbed view still show placeholder content, and only the Mapping tab has a real view. Both tabs should display their actual content, wired to the audio processor, so users can work with the lattice and the table instead of seeing a stub.

In the TabbedView constructor, the loop over descriptions builds each tab's content by comparing the tab's display name against the string "Mapping". That tab gets a MappingTab bound to the processor, and every other tab falls back to a PlaceholderView carrying its name. Adding two more real tabs by chaining string comparisons would tie the code to display labels, so renaming a tab would quietly turn it back into a placeholder. Instead, I'll start every tab's content as a PlaceholderView and then replace it by checking which member each description refers to. The address of description.member is compared against latticeTab, tableTab and mappingTab. Lattice and Table then get their real views constructed with the processor, and Mapping keeps its own.

Any tab that matches none of these members keeps its placeholder, so the tabs not yet implemented behave as before. This relies on each description holding a reference to the member, which the pointer comparison assumes, and that needs confirming in the descriptions array. The new view classes and their headers have to exist and take the processor in their constructors. A test should check that the Lattice, Table and Mapping tabs hold their real view types and that the remaining tabs still show placeholders.